The command-line tool gives no way to look at the traffic with the buttons. The daily traffic logs (OstrelYYYYMMDD.log) can only be read by finding the folder and opening the files by hand, and users cannot tell where that folder is. I want a way to print today's traffic, or every day's since a given day, and to keep following new lines live. I also want to be able to choose the logs' folder on the command line, and to have the general help say where the logs are. Old daily logs should be cleaned up so they do not pile up.

Right now the help file has a static usage text listing list, info, read, write, set, update, station and help. There is a shared options paragraph that mentions --help, --quiet and --lang. It says nothing about logs. The dispatcher only sets ErrorLogFileName from env.logDir. Nothing prunes the daily traffic files, and nothing on the command line chooses their folder.

I am adding a log command with --since DAY and --follow. Its parsing and runner live elsewhere. The help file needs three things. First, a line for log in kUsage. Second, a full entry in Helps() that explains the accepted DAY forms (YYYY-MM-DD, today, yesterday), that --follow carries on into the next day's file until Ctrl-C, and that files older than 30 days are removed on every command run, with OSTREL_LOG_KEEP_DAYS and 0 keeping them all. Third, a description of --log-dir in the shared options, with its fallbacks: $OSTREL_LOG_DIR, then the program's folder when writable, then ~/.local/state/ostrel. Those fallbacks probably come from how env.logDir is filled before RunCli, and I still need to check that the text matches that code.

The log folder is only known at run time, so it cannot be baked into kUsage. I am adding a separate LogPlacesText(logDir) and having the dispatcher append it only to the top-level usage, after --log-dir has been applied. An empty logDir reads as "the current folder". The file names come from kErrorLogName, kTrafficLogStem and kTrafficLogExtension, which is why I include cli/ButtonSession.h and common/CommonUtils.h. Keeping those constants as the single source means the help cannot drift from the real file names. The per-command help stays static.

Tests should pin down a few things. ostrel --help lists log and ends with the "Logs:" block naming the given folder. An empty directory yields "the current folder". ostrel help log prints the new entry. --log-dir is accepted without a command and by every command, and it is rejected without a value.